The simulator uses the word "spec" for two unrelated things. A device given on the command line as ADDRESS:BAUD is a "spec", and a fault string such as the one `--fault` and the interactive `fault` command take is also a "spec". Someone reading the help text or the code can't tell which kind is meant. The naming should separate them: a device entry should read as a device's configuration, and a fault string should read as a fault rule. This applies to the help and usage text users see, to error messages, and to the public options and API. Behaviour must stay the same.

In the command-line entry point, ParseDevice fills a sim::DeviceSpec from "ADDRESS:BAUD". It rejects addresses outside 1..247 and bauds that are not positive, and each `--device` value is pushed onto options.devices. The `--fault` option stores its raw string in options.faults. The usage line for it reads "--fault SPEC", and a missing value fails with "--fault needs a spec". The interactive help also says "fault SPEC". The simulator's start loop and addFault call the fault string `spec` too, while the device loop uses `spec` for the address/baud pair. The same word meaning two things is the whole problem.

I'll rename the struct to DeviceConfig, because it only carries an address and a baud and nothing about what a device can do. I'll rename fault strings to "rule" everywhere, since each one is a condition, and the first one that matches a request acts. The other option would be to keep "spec" for one of them and rename only the other. That still leaves an overloaded word in the header and the help text, so I'm renaming both. Nothing changes about parsing or validation: the 1..247 check, the baud check and ParseFault's messages stay as they are. Only the user-facing words "SPEC" and "a spec" change to "RULE" and "a rule".

The header's struct and Options members change, along with the comment that describes faults. The Simulator implementation, the search fixture and the test helper that builds DeviceSpec{kDevice, baud} also need updating. Other users of the old type name probably exist, so I'll search the project for DeviceSpec and any stray "spec" wording in the fault help before building. Tests should still pass unchanged in behaviour. A test that checks the "--fault needs a rule" message, or that the help text says RULE, would pin down the wording.